Tempo can be measured only from raw onset times. It cannot yet be measured per beat or per bar against the score. Users with score-aligned performances want that tempo. Performances with no score, or whose time signature is not a plain N/D, should give no result, not a wrong one.

Today the header offers `EventColumnsOf` and `SeriesOfPerformance`. Both work only on a performance's onset events and ignore any score attached to it. To compute tempo per beat and per bar, I need each onset paired with its score position in beats and its place in the bar, plus the time signature. The beat tempo code in stats/BeatTempo.h already defines a bundle for this, so I include that header and declare a function that returns it as an optional.

The function gives nothing in three cases: there is no score, the score's event count differs from the performance's, or the time signature does not parse as N/D. In that last case beats have no known note value, so a tempo would mean nothing. Loudness falls back to the undefined value when the performance has no velocities. Tests should cover the no-score, count-mismatch and bad-signature cases returning nothing. They should also check that positions, onsets and bar beats are copied in order.